The small circle/square buttons drawn by btnLiCircle can only show a text letter, and hovering over them gives no explanation. For a button that inserts a picture into the field, a letter is not meaningful. I want such a button to show a simple picture icon (a hill and a sun) in place of the letter. I also want any of these buttons that has a hint to show it as a rollover tooltip when the pointer enters, and to hide it when the pointer leaves, so users can tell what each button does.

Today drawAt always applies txtMtrcs to the graphics context and draws the single letter, centred by half the text width and offset by half the ascent plus corX/corY. I'll add a pictureGlyph flag. When it is set, I'll skip the text metrics entirely and, still in foColor[d], draw a small scene scaled from the button size c. I'll use u = c/8 so the glyph grows and shrinks with the button: a filled oval for the sun up and to the right of centre, and a filled polygon for the hill whose base runs along the bottom inner edge. The fillPolygon call takes a flat list whose first value is 0, and I'm not sure what that value means; I need to check it against the fillPolygon signature. The border drawing after the glyph, with setPen(d+1) and drawRect with isRound, stays as it is, so both kinds of button keep the same frame.

For the hint, mouseEnter currently only sets the finger cursor, and only when the button is active. I'll call rollover->enterSprite with the hint text and the mouse position, and keep the returned rollOverTimes value. I'll do this only when a rollover object exists and the hint is not empty. Because it comes after the inactif check, inactive buttons show no tip. A new mouseLeave override will call leaveSprite. The header has to declare pictureGlyph, hint, rollover, rollOverTimes and mouseLeave, and probably initialise them. A test should check that a button with pictureGlyph set draws no text, and that a non-empty hint shows on enter and is gone after leave.